The visibility branch in applyDeclaration puts each if/else-if condition and its assignment on one line. This breaks the project's formatting style, which other files are also being brought back to. The code should be reformatted to that style with no change in behaviour.

Right now the "visibility" case in applyDeclaration compares text against "visible", "hidden" and "collapse". It sets style.visibility to kVisible, kHidden or kCollapse, and each condition shares a line with its assignment. This looks like a leftover from before the project's formatter settings were applied. Other files are getting the same treatment: one-line enums and one-line case labels are being split out, and long call chains rewrapped. So I move each assignment onto its own line under its condition. Adding braces would be a larger change than the formatter makes, so I don't.

Nothing about logic moves. The comparisons stay the same, and so does their order. Any other text still leaves visibility untouched. The branch still falls through without the early return that font-family uses. No behavioural test is needed, and existing style tests should pass unchanged. The real check is probably that running the formatter over the file gives no further changes.